When the program quits, the sound system's device watch can be left waiting on a dispatch queue that nobody drains any more, so the process may hang instead of exiting. Quitting should always end the process cleanly, whichever way the program ends.

Today AppDelegate's destructor removes its audio devices-changed listener from AudioBackend::shared() when audioListener_ is set. Calling shared() there can even make a PortAudio backend at teardown, which starts the sound system. Nothing stops the backend's own device watch before the process's dispatch threads stop. The backend itself is now being given a shutdown step that stops its background work. That step runs once from main after application.exec() and the defaults flush, and once from an atexit fallback registered after the dispatch threads' own exit handler. So the listener bookkeeping in AppDelegate no longer belongs here. The audio device handling appears to move to a remote-audio controller, and whatever listener it registers probably needs checking there.

I drop the AudioBackend include and the listener removal from the destructor rather than keeping a shared() call at teardown. Edge cases are a backend never made, where shutdown has nothing to do, and a backend still being made, which shutdown does not wait for. A death test should pin down that std::exit ends the process once the shared backend is made, with an alarm so that a hang shows as a signal.